When a heat file's header gives an impossible frame size (say 440 x 30000), opening it in the review window files an error report instead of treating the file as damaged. Other damaged heats get one plain "Not a valid vantOrel file!" message. The same should happen here: that message, the reason in the event log, no error report, the file left untouched, and no fields left over from the previous heat.

Today the review window test expects exactly one report when it opens huge.kd3, the copy whose header gives 440 x 30000. The report text contains "frame size of 440 x 30000", and no prompt is shown. The store's own damage test expects the same kind of report, with the location "Open_file of Class Module Class_RGB_file_handler". So an impossible size goes down the error-report path, while every other damaged file gets the plain prompt. I'm moving the header check onto the damaged-file path, not just rewording the report, so that every kind of damage looks the same to the user. The reason text goes to the event log instead, for example "its header gives a frame size of …". The store test should cover a zero width, a negative height, a width just over the limit (4097), a huge height, and a negative frame count. For each it should check that the log holds the file path followed by the reason and that the bytes on disk are unchanged.

In the review window test I queue a vbOK answer before opening the file. I then expect no reports and exactly one prompt, "Not a valid vantOrel file!". The labels still have to come out empty. The header self-test also needs a look: its test heat has no frame size, so each of its three openings now brings up the prompt and needs a queued answer.